The COPC writer spends much of its time checking whether a cell is already taken. The root grid, the level-1 grid and the per-level hash sets of cell keys are large tables of 64-bit words probed at random, so on big inputs nearly every lookup also misses the address translation cache. On top of that, the root table is zero-filled eagerly, which makes all of its pages resident at once. Make these lookups cheaper on large files. Large tables should only take memory for pages actually touched, and the output for a given input must stay the same.

Today the state keeps three kinds of word tables. `root_bits` is a `std::vector<std::uint64_t>` that `take_cell` fills with `assign((g*g*g+63)/64, 0)` the first time a root cell is taken. `level1_bits` is a raw array from `std::calloc` held in a `unique_ptr` with a custom `FreeDeleter`, sized from `kLevel1Grid` cubed. The comment says its pages are only made resident when touched. Each `detail::CellSet` holds its open-addressing slots in a `std::vector`, which `grow()` doubles and refills with `kEmpty`. Every one of these is indexed by a hash or a spatial bit index, so access is effectively random.

The cost is not only cache misses but TLB misses. With 4 KiB pages, a bitmap of this size spans far more pages than the TLB covers, so each probe usually pays a page walk as well. Huge pages remove most of that. The vector for `root_bits` has a second cost: `assign` writes zeros over the whole table, so every page becomes resident up front, even though only a sparse set of bits is ever set.

I want one small owning type for "zero-filled array of 64-bit words", placed next to `CellSet` in its header so the writer and the set share it. Below 2 MiB it uses `new std::uint64_t[words]()`, which is fine for small sets. At or above 2 MiB it rounds the byte size up to a multiple of 2 MiB, takes the memory from anonymous `mmap`, and calls `madvise(MADV_HUGEPAGE)` where that flag exists. Anonymous mappings come back zeroed, and nothing is faulted in until it is touched, so the lazy residency the level-1 comment describes still holds and now also covers the root table. I considered keeping `calloc` and adding `madvise` on the result. But `calloc` gives no alignment to huge-page boundaries and may or may not mmap internally, so the advice would be unreliable. `aligned_alloc` plus `memset` would defeat the lazy paging. A failed `mmap` throws `std::bad_alloc`, which keeps the old `calloc` null check's behaviour.

The type must be move-only, with release on destruction and in move assignment, and it must remember whether it was mapped so it calls `munmap` with the rounded byte count rather than `delete[]`. `empty()` and `size()` report words, not bytes. A default-constructed table is empty, and that replaces the old `!level1_bits` and `root_bits.empty()` checks. Resetting becomes assigning a fresh default table, both in `release_cells` and in `close()`, where everything is dropped before the final flush.

In `CellSet`, zero fill is wrong because empty slots hold `kEmpty`. So `grow()` has to `memset` the new table to 0xFF, which relies on `kEmpty` being all ones, and I should confirm that against its definition. Its rehash loop changes from range-for to an indexed loop, and `clear()` assigns an empty table. In the writer, `prefetch_cell` switches to `data()`, and `take_cell`'s indexing works unchanged through `operator[]`. I should also check whether anything else in the project still relies on `slots_` being a vector.

For tests, output must be byte-identical for the same input before and after, since only the memory layout changes. A `CellSet` test should insert enough keys to force several `grow()` calls past the 2 MiB threshold and check membership, including the special empty-key path. A test of the word table itself should construct tables just below and just above the threshold, check they read as zero, move-assign one over another without leaks or double frees, and check that a size of zero gives an empty table.